Two things in the bill editor's purchase-in header and lines need fixing.

The invoice kind is kept in JXC_IOCK.InvoiceType as a number: 0 for 收据, 1 for 普通发票, 2 for 增值税发票. Other programs and older saves write it that way. When such a bill is opened, the box should show the kind by its name. Choosing another kind and saving should write that kind's number back, never the text.

Goods lines should also show which warehouse they go to. The warehouse column should show the header's warehouse and follow it when the header changes. The same value should be stored on the line, and a reopened bill should show it.

A transfer should list its lines under the issuing warehouse.

I still need to check how the header's InvoiceType box is bound to JXC_IOCK.InvoiceType today. The column holds the numbers 0, 1 and 2. If the box matches the stored value as text against its item names, a stored "0" finds nothing, and the save writes back whatever text or index the box holds. That could corrupt bills that other programs read as numbers. The fix I want is a plain mapping: 0 to 收据, 1 to 普通发票, 2 to 增值税发票, used on load to pick the item and on save to turn the chosen item back into its number. The number is the contract with the other writers, so it has to be the single source of truth. I should not start storing names, even if that would make the binding simpler.

The line warehouse is a separate gap. The save posts every goods line into the header's warehouse, but the grid's CKName column either shows nothing or shows something unrelated to the header. One option the grid suggests is to let each line's CKName cell be edited and posted on its own. I am choosing against that, because the save already decides the warehouse from the header. An editable cell would show a value the save then ignores. So the column stays read-only and only reflects the warehouse. I plan a routine that fills the column from the header's warehouse, plus a small accessor that says which warehouse applies. The fill has to run when a line is added and again whenever the warehouse header field changes, so existing lines follow the new choice.

The accessor needs care. For an ordinary in-bill it is InCK. For a transfer it should be OutCK, because the lines leave the issuing warehouse. When the header has no warehouse yet, for example on a stored bill whose header lookup comes back empty, the line should keep the CKName it was stored with rather than go blank. The save must also write the header's warehouse into JXC_IOCKCJB.CKName for every line. The rest of the save path still needs a look to confirm it does that already, or whether it only posts stock.

There are edge cases. Some bill layouts may not have a CKName column at all, and the transfer layout (bill type 57) may be one of them. The routine has to look the column up and do nothing when it is absent, not index a missing column. Header changes made through the drop-down choice, and not only by setting the text, must trigger the refresh as well.

The tests should pin both behaviours against the real database. For the invoice kind, I write each stored number straight into JXC_IOCK. Then I reopen the bill and check the header shows the right name, choose a different kind in the combo box, save, and read the number back. I cycle through all three values so each mapping is exercised in both directions.

For the warehouse, the test sets InCK to 主仓, adds a line and checks the cell. Then it chooses 配件仓 through the drop-down, checks the cell follows, saves, checks JXC_IOCKCJB.CKName, and reopens to check the stored line shows 配件仓. On a transfer with OutCK 主仓 and InCK 配件仓, the line should read 主仓, but the test asserts that only if the column exists.